When the device filter leaves a movie out of a sync, nothing says why. The filter works from numeric codec codes, and a bare number such as 14 means nothing to a person reading the output. We want an explanation of each left-out file that names the codecs it holds in words, keeping the number alongside, for example "H.264 (1)" or "AC-3 (14)". This covers both the codecs a file contains and the audio codecs a rule allows. Codes that are not assigned, and 0, should read "unknown (N)" so that every code still prints.

Today this file maps sample-description types to integer codes through videoCodeForType and audioCodeForType. It has no way to go the other way, from a code to a name. The refusal explanations being built elsewhere need exactly that. The container validator's contentsText describes what a file holds when no rule speaks for it. The codec rule validator lists its allowed audio codecs when no audio entry qualifies. Both currently could only print integers.

I'll add two functions, videoCodeName and audioCodeName. Each is a switch over the named constants already defined for the codes. Every case returns the text "Name (code)" through a small helper in an anonymous namespace, so the format lives in one place. I'm keeping the number in the text on purpose. Two constants could share a readable name, like the Motion JPEG variants, and the number is what a maintainer matches against the tables. The default branch returns "unknown (code)". That covers 0, which the type lookups return for an unlisted type, and any stray value from a characterization, so nothing is dropped or made to look empty. I considered a lookup table keyed by code. A switch over the existing constants is simpler, keeps the names next to the symbols, and lets the compiler reject duplicate case values.

The header needs declarations with a comment giving the format and the unknown case. The string returned by QStringLiteral and arg goes straight into other arg calls and joins, so the callers need no further conversion. The labels are hand-written English, and I'm not passing them through tr, since the log lines they feed aren't translated either as far as I can tell. That is probably worth a check.

A test should pin the exact text for a known code of each kind and "unknown (0)" for zero. It should also check that a code outside the assigned set falls to the unknown form. The end-to-end sync test exercising the explanation will show these names in context, but a direct unit check keeps the format from drifting silently.